In the paragraph dialog, ticking "Keep lines together" currently stops the paragraph's lines from wrapping, which is wrong. The option should only mean the paragraph is not split across pages, and its text should keep wrapping normally. Separately, the dialog's field labels should focus their fields through mnemonics, and the Tabs page layout needs tidying.

The dialog maps "Keep lines together" straight onto QTextBlockFormat's nonBreakableLines. In load() the checkbox is read from that flag, and in shown() it is written back with setNonBreakableLines. In Qt that flag means the block's lines are not broken at all, so checking the box turns off word wrap for the paragraph. The intended meaning is the pagination one, like KeepWithNext. So I store it as a custom property, ParagraphProperties::KeepLinesTogether, read with boolProperty and set with setProperty, the same way KeepWithNext already works. Pagination code probably still needs to honour the new property, and any code that read nonBreakableLines for this purpose needs a look. Documents saved with the old flag will load with the box unchecked.

In paragraphDialogMergesOnlyChanges, the test should check that the KeepLinesTogether property is set and that nonBreakableLines stays false. While I am in the dialog, I give the indent and spacing labels buddies so their mnemonics focus the right field. I also swap the Tabs grid for nested box layouts.